Reading the whole inventory computer by computer is slow on a server that compares keys without regard to case. For each batch, the list tables are looked up with one key search per computer, and every search is costly. The batch's list rows should be fetched more cheaply.

The outcome must not change. Every computer must still read exactly as it does when read alone, once each and in the order of the computer list. That must also hold on a server whose collation orders keys differently from the console, where a shortcut based on key order could silently skip rows.

Today `ListRows` gets each batch's list rows through `RowsByKey`. That builds one `WHERE key IN (...)` query with a literal for every key in the batch, and it is used both for the counted form (`ServerCount`) and for the plain list column. Each key in that list is its own search of the key's index. On a server that compares keys case-insensitively, those searches are the slow part.

The batch's keys already come in the order of their folded keys and use A to Z only. On a server that orders keys as the console does, one `BETWEEN first AND last` over the key's index covers all of them in a single stretch.

I can't rely on that stretch alone. A server with another collation may put some batch keys outside the first-to-last range, and those rows would vanish without any error. Sorting the keys the way each server sorts them isn't an option, because the console doesn't know the server's collation.

So I read the stretch first and then check which batch keys have no row in it via `rows.Find`. Only those keys go to an `IN` query, and that includes keys that genuinely have no rows, which costs one extra query in that case. To share the row-gathering loop, I split it out of `RowsByKey`. A batch of fewer than two keys gains nothing from a range, so it goes straight to the keyed path.

The stretch may also bring back rows for keys that lie between the ends but are not in this batch. The folded and exact maps probably make them harmless, but I still need to look at how callers use the `KeyedRows` they get back. The refused-count fallback should behave as before, since the call is wrapped in the same `try`.

The existing console test compares `ForEachComputer` against `ReadComputer` on a real server. There, only the range path gets exercised, because the stretch finds everything. I'll add a `Connection` wrapper that stands in for a differently-ordered server. It rewrites any query containing ` BETWEEN ` so the clause becomes `IS NULL`, which means the stretch holds none of the batch's keys. It forwards every other query and every statement unchanged.

The test body then runs as a lambda twice: once over the real connection and once through the wrapper. Each run asserts that every prefixed computer appears and that the streamed order equals the `ComputerNames` listing, which also pins "each computer once". Each run also checks that every computer's description matches a keyed `ReadComputer`, which still reads through the real connection. The listing has to be computed before both runs, and each message should say which server variant failed.